The calculator has no menu command for writing the hydrate dot, as in CuSO4·5H2O. It also cannot open a composition view of a formula, and it offers no choice of atomic-weight table. Users want all three under the menus with shortcuts. They want to choose between the classic table and IUPAC 2021, with the classic table as the default.

Today the menu header declares the actions for File, Edit, Insert, View and Help. Insert holds only the ion groups, and View ends with the function separator and Always On Top. Nothing covers composition, the weight tables or the adduct dot. I'll add three members: a composition action, a two-element array of weight-table actions (classic and IUPAC 2021), and an adductDot action. The Insert comment will say that it now holds the dot as well as the ion groups. The header will include the elements header so it can use the AtomicWeights enum.

The weight captions should come from one function, AtomicWeightsCaption, declared here. That keeps the menu text and any other caller in step, instead of repeating the strings. The two weight actions sit in an exclusive QActionGroup, and the classic one starts checked. CalculatorActions::all() must list the new actions too. Because adductDot lives in the Insert menu, the window's ion-group handler would otherwise insert its text as an ion, so it has to skip that action. Tests should check that the caption for each enum value is right and that a line block can select IUPAC 2021 weights.